The module simulator cannot yet act out several things a real module does, so the tool's handling of them goes untested. After a hang-up it cannot come back on a new pseudo-terminal at a stable path. It cannot stay silent after a cancel. It cannot end a log dump without the prompt, or put '>' inside the log text. It cannot answer commands late, and it cannot send stray bytes while set to be silent. Tests also cannot ask how the last upload ended or what bytes of a log dump went out. All of this is needed to exercise reconnects, timeouts and prompt detection against realistic behaviour.

Today the simulator opens its pseudo-terminal once, in the constructor, and hangUp() closes the master and the slave for good. A test can show the tool a hang-up, but never a module that comes back, so the tool's reconnect path has no counterpart. The tool also needs a fixed path to open. The pty name changes on every opening, so that path has to be a symlink the simulator owns. I will split the opening code into openLine() so that a new public reopen() can run it again. reopen() fails with "the line is still open" if the line is still open. Otherwise it ends any receive that was running as incomplete, drops the paced in and out queues and the partial command line, opens a new pty and points the link at it. hangUp() removes the link. If it stayed, a path to a freed pty could later lead to some other terminal.

The link goes through setLink(), with linkPath() to read it back. placeLink() makes a fresh symlink and renames it over the path, so the path never dangles while the tool may be looking. A file of another kind at that path is left alone. An empty path just drops the link. The command-line front end probably made its own link before. Now it can hand that job to the class, so that the link follows every reopen().

Delayed replies are the riskier part. The changes a command makes must take effect at once, and only the answer waits, so an answer that lands late still describes the state it was given in. I will send every answer through reply() and replyWith(). These push an entry onto m_later with its due time, oldest first. A single-shot precise timer runs runDueReplies(), which sends whatever is due, in the order the lines came in. With a delay of 0 the answer goes out at once, as it does now. hangUp() clears m_later and stops the timer. Work can also be left over from an older opening, such as a paced write or a delayed greeting. m_opening counts openings so that such work is dropped rather than sent to the new line. m_receiveCount does the same job for a greeting whose receive has already ended.

The remaining knobs are small flags. With ignore-cancel set, CAN CAN still ends a receive but sends no "\r\n>". The log dump can end without its prompt. With marks on, each log piece ends in "->", so that a '>' closing a read is not always the prompt. sendNoise() writes through a new low-level put() that skips the silent check, probably the check that write() makes. That lets a test feed garbage to a tool facing a silent module.

For checking results, lastUpload() returns an UploadEnd that records whether a receive has ended, the target, whether it was complete, and how many blocks were accepted. endReceive() has to fill this in, including when reopen() cuts a receive short. logSent() returns every byte put on the line since the newest log dump began. That means put() must also append to m_logSent while m_logRecording is set, so the marks and the prompt show up exactly as sent.

Tests should check the following. After hangUp() the link is gone. After reopen() it points at the new devicePath(), and reopen() on an open line fails. A receive cut by reopen() shows as ended, incomplete, with its block count. Delayed answers keep their order, while the state changes show at once. Nothing queued before a hang-up appears on the new line. With ignore-cancel, nothing follows the cancel. logSent() matches the pieces, including the "->" marks and the presence or absence of the final '>'.